Right now the export's closing message describes the result in two different ways. A merged export reads "Exported 2 pages into X.", and a one-file-per-page export reads "Exported 2 files.". When nothing is written, it says "Exported 0 files.". This does not match the sentence the window itself uses for success, which counts the pages written. We want the summary to say "Successfully exported N items." and, for a merged export, to also name the resulting file. When nothing was exported, it should say so plainly. The skipped-pages note stays as it is.

At present `ExportOutcome::summary()` chooses its wording by mode. A merged export that wrote at least one file gets a page count and the file name, with a separate singular form for one page. Any other export counts `filesWritten`, with a singular form for one file. So the same export of two pages produces two differently worded, differently counted messages, and an empty run produces the awkward "Exported 0 files.". The window's own success sentence counts pages, so these messages disagree with the rest of the UI.

My plan is to build the message from `pagesWritten` alone. If it is zero, the text is "Nothing was exported.". Otherwise it is "Successfully exported %1 items.". For a merged export with at least one file written, I append " File: <name>." because the user may have chosen that name and should see it confirmed. The translatable skipped sentence still follows unchanged. I prefer this to patching each existing branch, because one count and one optional suffix keep the two modes from drifting apart again. I'm dropping the singular forms, so a one-page export reads "Successfully exported 1 items.", and the test for that case will state exactly that string.

The header comment describing the closing message needs updating too. The unit tests have to pin down several cases: the merged summary with the file name plus skipped text, the per-file summary, the all-skipped "Nothing was exported. Skipped 2: …" case, and the selection-only case. The window-level tests that compare the success box text, including the regex for the timestamped merged file name and the user-named "May invoices.txt" case, need the same new wording.